Every write to the target (chip erase, each EEPROM byte, each flash page) sits out the data sheet's worst-case delay, even on parts that can report when they are ready. This makes programming much slower than it needs to be. These writes also cannot fail: a chip that never finishes a write is treated as if it succeeded. On parts that support it, a write should end as soon as the chip says it is ready. It should be reported as failed if the chip still reads busy after the worst case. Timed waits should remain available as a choice.

Today `ChipErase`, `WriteEepromMemory` and `WriteProgramMemoryPage` send their instruction and then call `DelayUs` with a fixed worst case: `ChipEraseWaitUs`, `EepromByteWaitUs` and `FlashPageWaitUs`, the last being 25000 µs. All three return void. A caller therefore has no means to learn that the write never completed, and every page costs the full 25 ms even when the chip finished long before.

I want one helper, `WaitWriteDone(programmer, worstCaseUs)`, that ends every write. If the device description says the part answers Poll RDY/BSY (a new `pollReadyBusy` field), and the programmer has not asked for fixed waits, the helper issues instruction 0xF0 and looks at bit 0 of the reply. It repeats this every 10 µs until the bit clears. Otherwise it simply delays the worst case and returns true. The three write functions return the helper's result, and the header declarations change from void to bool to match.

The helper counts time by adding up only the delays between polls, not wall-clock time. The instructions themselves take real time as well, so the bound is generous: a write is never abandoned before its worst case has elapsed, which is the property that matters. I considered reusing the data-polling approach already behind `WriteProgramMemoryPolled`, which waits for a location to stop reading 0x7F. That only covers byte writes to program memory. The ready/busy bit works the same way for erase, EEPROM bytes and flash pages, so one helper serves all of them. The `fixedWaits` switch stays because some users will want the data-sheet timing regardless of what the part reports.

Several edge cases follow from this design. A chip that is ready on the first poll returns true with no delay at all. A chip stuck busy returns false once the accumulated waits reach the worst case. The check is `waited >= worstCaseUs` before each further delay, so at least the full worst case is waited before giving up. Parts without the capability behave exactly as they do now.

Polling means issuing many more instructions, so the speed of each bit transfer now matters. `TransferBits` currently makes three `SetLine` calls per bit: MOSI, SCK high, SCK low. Each call waits a half period, so a bit takes one and a half periods. I will use a new `Programmer::SetLines` that sets some bits and clears others in a single write. This lets SCK fall in the same write that presents the next MOSI bit. After the optional extra delay, SCK rises and MISO is read, and SCK is brought low once after the last bit. A bit then costs one SCK period, and the target still samples MOSI half a period after it was set.

Callers have to start checking these results. The memory commands need to turn a false result into messages such as "Erase failed: the chip stayed busy." or a write failure at an address; those call sites still need a look. Tests with a simulated target should pin down several behaviours. A stuck-busy part that is polled (probably ATmega88 in the simulator) must fail erase and EEPROM writes. A timed-wait part (probably ATmega328P) must still be caught by verification. Normal programming must still succeed with polling, with fixed waits, and with the new bit timing.